On the heart experiment's screens, Tab does not follow the layout. It should move through the experiment screen in the order the controls are laid out: the help button in the left column, then the recorder's buttons, the drug chooser and the inject button, then the table, next, new and return buttons. Boxes that only show values, such as the dose, the heart rates and the identified drug and answer on the table's second page, should never take the keyboard. This matters to anyone who works the program without a mouse.

Today the tests only click their way through the heart screens and never press Tab, so nothing checks where the keyboard goes. Read-only boxes that still accept focus would put Tab stops on values the user can't change, and a chain built from creation order can wander across the screen. I'm writing tests that press real Tab keys and record the name of each focused control until focus returns to the start, rather than reading focus policies or the chain directly. Real keystrokes through the active window are what a user meets, and they cover every cause of a wrong stop at once. The production fix presumably makes the display-only boxes refuse Tab focus and orders the chain to match the layout. That still needs doing in the heart windows and should be confirmed there.

Two cases need pinning. First, on the heart table's second page, reached through Cmd_Ret, Txt_drug_Identified must be visible and yet Tab from Cmd_Ret must come straight back to Cmd_Ret. Second, on the experiment screen I reach it through the tutorial and let it run 76 ticks so Txt_BHR holds a value, because a filled box is the real temptation to stop on. Then I compare the whole round from Cmd_help to Cmd_return in order. Other experiments' result boxes get the same kind of check.